The server set-up instructions, meaning the roles, the owner and the clerk's grants, now live in a separate server guide under docs instead of in the README. The test that runs those instructions as written still reads the README and still speaks of "the README's grants". It has to read the guide, so that it keeps checking that the documented grants are exactly what the clerk's program needs. Otherwise it either fails or goes on checking text that no longer holds the set-up. Its wording should follow the move too.

The test file opens the file named by INVENTORY_README. It looks for a marker phrase such as "gives the clerk role only what the program needs" and takes the SQL block that follows it. It then runs that SQL on a fresh server database with an owner role and a clerk role, and checks that the clerk can do the desk, item windows, update and account work but cannot rewrite stock history. The set-up text has moved to docs/server.md, so the lookup has to point there. I plan to switch to an INVENTORY_SERVER_GUIDE define, which the build presumably needs to set to the guide's path. I'll check the CMake side. I'm renaming readmeBlock to guideBlock, and the test slot to theGuidesGrantsAreWhatTheProgramNeeds, so the names don't lie. The comments that say "README" become "the guide", except the file's opening line, which names docs/server.md. The marker phrase stays the same, so the guide needs to carry it word for word.

At the same time, making the tables has moved out of the engine. createServerRecords has become makeServerRecords, which takes a statement list and a fill callback. The header comment says the making of a new database now lives in admin/provisioning.h. This test builds the tables "by inventory-admin's routine as that owner", so it needs that header included. Any call to the old entry point in the test has to go through provisioning instead. I still need to confirm the exact name there.

Edge cases: if the guide can't be opened or the marker is missing, guideBlock returns an empty string. The QVERIFY2 that expects "TO clerk" then fails and prints the block, which is the loud failure I want. The test should keep proving two things: the guide's block contains the grants, and those grants alone let the clerk's program work while leaving the history read-only.